The selection page's candidates and calculated results can only be printed as a report today. There is no way to save them as a table that a spreadsheet or `select --batch` can read. Users who want to compare operating points elsewhere have to retype the numbers.

Add an "Export results..." item to the File menu. It should let the user save the selection page's results as a CSV file. The proposed name should follow the report files: the page's name plus today's date, in the usual report folder, without clobbering an existing file. A file that cannot be written should be reported to the user. The item should be available exactly when printing is.

The main window builds a File menu that runs language, a separator, "Skrivare...", a separator, then exit. Printing goes through PrintSelection, and AskReportPath is a replaceable std::function that falls back to a QFileDialog. SetPrintEnabled toggles the print menu item and the selection page's print button together. Nothing offers the results as data. The selection hooks probably already produce a CSV table of operating points, which the new code reads through SelectionHooks->ExportedResults(), though that call still needs a check on its side. There is simply no UI entry that writes that table to a file.

I'll add ExportResultsMenuItem right after PrintMenuItem, before the third separator, and connect it to a new ExportResults slot. ExportResults gives up quietly if there are no hooks or the table comes back empty. It then proposes a path and asks for the final one. If writing fails, it shows ExportNotSaved with "%1" replaced by the native path and "%2" by the system's reason. Writing goes through WriteWholeFile, so a failure comes back as an error string rather than a half-written file. I'd rather reuse that helper than open a QFile by hand.

For the proposed name I don't want a second copy of the naming logic. The report file code already sanitises characters and numbers copies " (2)", " (3)" and so on. I'll generalise it into DatedFileName and UnusedDatedPath, which take a stem and an extension, and leave ReportFileName and UnusedReportPath as thin wrappers so printing behaves as before. The stem is the selection page's translated name, kept in TextVariables.SelectionPageName. The extension is ".csv". The folder is ReportFolder(), falling back to QDir::homePath() when that is empty.

The dialog follows the report dialog's shape but has one name filter, built from the translated CsvFileType, and ".csv" as the default suffix. It explicitly keeps overwrite confirmation on. The proposal already avoids existing files, but the user may still pick one, and the dialog should be the one that asks. Like AskReportPath, AskExportPath is a public std::function that defaults to the private dialog method, so tests can stub it. An empty return means the user cancelled, and nothing is written.

Other places need changes too. SetPrintEnabled now also enables the export item, so an export is offered only when there are results to print, and its header comment should say so. The language texts need new keys for Copy, ExportResults, ExportNotSaved and CsvFileType. The file menu indices in the text-applying code shift because the new item sits at position 7, which moves exit to 9. TWindowTextVariables gains the three strings. If the menu position table is off by one, captions will land on the wrong items, so that is worth checking carefully.

Tests should pin several things. First, with a stubbed AskExportPath, triggering the item writes exactly the bytes ExportedResults returns. Second, the proposed path is the page name plus the ISO date plus ".csv" in the report folder, and it gets " (2)" when that file already exists. Third, cancelling writes nothing, and an empty table never opens the dialog. Fourth, an unwritable path produces the error message with both placeholders filled. Fifth, the menu item's enabled state tracks SetPrintEnabled. Finally, the existing report-name tests should still pass, which confirms the refactor kept UnusedReportPath's behaviour.